The strip editor window offers only one tool: a single "Ретуширование" button for the eraser. Every other tool has to come through as well, each with its own toolbar button and its own settings page, including an "Ускорение" setting. Choosing a page should choose its tool. A right mouse click on the picture should open pixel-by-pixel editing at that spot, and the hint under the eraser sliders should say so. While that pixel editor is open, it has to stay in step with the main view whenever the display refreshes, including after a resize.

Right now createToolBar builds one checkable QToolButton, ToolButton15, labelled "Ретуширование" and wired to ToolButton15Click. That slot sets REGIM to "eraser", resets ERASER_MODE to -1, checks the button, shows page 0 and refreshes the status through N15Click. Image1MouseDown returns early unless a picture is loaded, REGIM is "eraser" and the button is the left one. The modifiers choose the eraser mode: Shift gives 2, Ctrl 3, Alt 4, plain 1. The stroke then goes through m_doc, and the circle outline is drawn by paintOutline. So the window knows about exactly one tool, and every branch of the mouse code is hard-coded to it.

Adding tools one button and one slot at a time would repeat the ToolButton15 block again and again. Instead I drive the buttons from the order of the Tool enumeration, using an array of kToolCount buttons. One ToolButtonClick(int) takes the index, and PageControl1Change maps a newly shown page back to its tool. createToolBar then just calls createToolButtons(bar) between its separators. createPages keeps building the eraser page first, so it stays at index 0, and then calls createToolPages for the rest, which adds the TrackBar3/Edit3 pair for "Ускорение". The current tool moves into m_tool, defaulting to Tool::Eraser, rather than living only in the REGIM string.

The tool-specific event handling no longer belongs in this file. That is ToolButton15Click, the four Image1Mouse handlers, endStroke and paintOutline. They have to learn about band selections, acceleration drags and the right-click path to the pixel editor. I move them, together with the new tool logic, into a file of their own next to the tool definitions. This window file then keeps only construction, menus and the refresh paths. The declarations stay in the class, so PictureView's callbacks into TForm6 probably need no change, though the linkage still deserves a look once the bodies have moved. The header also gains the state the tools need: X0, Y0, ACCELERATION_LEVEL, m_toolPress, m_selectionEnd and an AccelerationDrag.

The pixel editor is a separate window and is created lazily. Form11 stays null until the first right click opens it. N13Click is the one place that rescales and repaints the main view, and resizeEvent calls it whenever a picture is loaded and N12 is checked. So that is where I make the pixel editor redraw, and only when Form11 is non-null and visible. Otherwise a refresh before the first right click would dereference null, and a hidden editor would repaint for nothing. I also extend the hint text so the right button's role is discoverable. RevertEdits needs document support, so StripDocument gains revert(). It drains the eraser, reloads the newest history entry and clears the all-changed flag only when layers actually come back.

The edge cases I care about are the following. Switching tools in the middle of a stroke or press must not leave ERASER_MODE or m_toolPress set. Choosing a page and clicking a button must agree on which button is checked. The right click must not start an eraser stroke. Leaving the picture must still clear StatusPanel[2] and end any stroke, as Image1MouseLeave does now.

Tests should check these points. A refresh or resize with no pixel editor ever opened does not crash. With the editor open, a refresh reaches it. Each page index selects the matching Tool, and the right button checks. Eraser strokes still honour the Shift, Ctrl and Alt modes. Revert on a document that is not loaded reports Nothing and changes no layers.